The function tests check that a refused write leaves the database untouched, and each test spells that check out on its own. Some tests compare a snapshot with `differences(before, snapshot())` and print the differing entries when the check fails. Others compare the same way but print nothing. The result is repeated noise, and some failures do not say which parameters changed. I want one uniform way to assert "nothing changed" that always reports the differences when it fails.

In the conversion-function tests there are three places that take a `before` snapshot, try writes that should be refused (the reference frequency, the serial number twin fed a text on execute, the record length given a text or 700), and then assert `differences(before, snapshot()).isEmpty()`. Only the reference-frequency case streams the joined differences into the failure message. The other two fail with a bare false. The state-switch, box-state and check-function tests repeat the same pattern in both variants. I don't want to copy the streaming form everywhere, because that computes `differences` twice and takes two lines each time. Instead I'll use a shared `unchanged(before)` helper and change the call sites to `EXPECT_TRUE(unchanged(before))`. I still need to confirm that the helper lives in the common support code these fixtures share, probably FunctionTestSupport.h, and that it returns an assertion result carrying the differences, not a plain bool. Otherwise the diagnostic goes away instead of becoming uniform.

Snapshots taken in the middle of a test, like `again` in the state-switch test, work the same way, since the helper takes whatever snapshot it is given. What the refused writes assert stays as it is: the error codes, DbErrWrongType and the nonzero return for 700. Only the "nothing changed" check moves. The tests should still fail when any stored value changes, and the failure output should now list the changed entries in every case.